The settings store's fixed settings are eight loose constants, sdTongue, sdSound, sdMusic, sdBackMode, sdFair, sdMode, sdPlayer and sdMainForm, sitting at header scope next to everything else. A reader has to know the "sd" prefix to see that they belong together. Nothing in the language groups them. Please gather them under one qualified name so that call sites say which setting they mean, for example a "player" setting. The stored names, kinds and defaults must not change, and neither may the file format. Also mark each source file touched with an MIT licence identifier line at the top.

Today the store's header declares each fixed setting as its own inline constexpr SettingDef at file scope, with a two-letter "sd" prefix standing in for a namespace. Each one carries the key as written to the file ("tongue", "sound", "music", "backmode", "fair", "mode", "player", "MainForm"), a SettingKind, a number default and a text default. SettingsTable then lists them all. The tests reach the values through calls like ini.readNumber(sdMode) and ini.writeText(sdPlayer, ...).

The prefix is the only thing grouping these, and it leaves readers guessing what "sd" stands for. I want a real scope, so I'm putting the constants in a namespace called Setting and dropping the prefix. Each member name becomes plain camel case: tongue, sound, music, backMode, fair, mode, player, mainForm. Calls then read Setting::mode and Setting::player. I'm choosing a namespace over an enum or a struct of static members because the SettingDef objects stay exactly what they are: inline constexpr values. Overloads that take a SettingDef keep working, and the initializers are unchanged, so keys, kinds and defaults stay the same. I'm also not putting SettingsSection or SettingsTable inside the namespace. They describe the whole set, not one setting, and moving them would widen the change for no gain.

The key strings must keep their spelling. "backmode" stays lowercase even though the C++ name becomes backMode, and "MainForm" keeps its capitals while the constant becomes mainForm. Renaming only the identifier is what keeps existing settings files readable. The tests check file contents byte for byte, such as "[common]\ntongue=-1\nsound=0\nmusic=1\nmode=12\n", so any change to a key would show there at once.

SettingsTable's initializer names every old constant, so it has to list the new qualified names in the same order. Every test file that uses the constants needs the same rename. That covers the damaged-file tests, the round-trip and encoding tests, and the tests for links, other users' files and stale locks. Game code that reads or writes settings probably uses the sd names too and must be updated as well; I'll grep for "sd" followed by a capital to catch them all. The old names are being removed rather than kept as aliases, so anything I miss will fail to compile, which is what I want. Calls that pass a section and key as strings, like readText("common", "hs13", ...), don't touch these constants and stay as they are.

While I'm in these files I'm adding an "// SPDX-License-Identifier: MIT" line at the top of each one. It goes above the existing descriptive comment and does not replace it.

No new behaviour comes with this, so no new test is needed. The existing tests are the check, and they must pass unchanged apart from the renamed identifiers. They confirm the things that matter. First-run defaults still read as -1 for tongue, true for sound and music, 0 for backMode, 1 for mode, "Mr.Brain" for player and empty for mainForm. The file format is unchanged. Error text still names the key 'mode' in "Fehler beim Setzen der Daten für 'mode'". The lock, pipe and link cases behave as before. If the assertions on file contents and key-named messages still hold, the rename kept the keys intact.